A plain-http address that names no work, such as the bare general or adult site address, is still turned into an https work address ending in a stray slash and written back into the field. It should be left exactly as typed and not shown as rewritten. Only a plain-http address that actually names a work should be looked up and fetched as its https work address.

In ClassifyLookup, the general-host branch sets mainUrl to GeneralWorkPrefix() plus id plus "/" whenever the scheme is not https, and sets showInField on the same condition. It checks whether FirstSegment found an id only before building requestUrl. The adult branch behaves the same way for kNarouAdult. With an empty id, the result is the bare prefix with an extra slash, marked to be pushed into the field, even though no requestUrl is built. The fix is to require a non-empty id before rewriting, in both branches. In the general branch I compute a single rewrite condition and use it for both mainUrl and showInField, so the two cannot drift apart. Otherwise mainUrl stays as the original text t. Https addresses are unaffected.

The table test currently checks showInField only when an id is present. It should check it on every row. I'll add rows for a bare http general address and a bare http adult address, each expecting mainUrl unchanged, no requestUrl and show false. I'll also add an http adult work address that expects the https rewrite.